The save/load benchmark's budget (each of save_game and load_game within 1.3 times a plain sequential write or read of the same size) is only meant for /dev/shm today. It should also hold on a disk-backed $QV_BENCH_DIR. BM_load_check should measure every check made before a load, including the record index checks now run against the save files.

The benchmark compares save_game and load_game with a plain sequential write and read of the same byte count, in /dev/shm or $QV_BENCH_DIR. Its header states the 1.3× budget without saying it must hold on a disk-backed folder. BM_load_check times only load_check_files. load_check_records now takes an on_disk flag. With it set, it reads the records' index fields (grade, team, area) from the save files before the load touches the world. That makes it part of the pre-read work of load_game, so a benchmark that left it out would understate that cost. I'll call load_check_files and then load_check_records(&problem, true), and report either one's problem string through SkipWithError.

The header comment needs to say the budget also applies on disk. The save is described as one commit of .tmp files, each written once and synced at the end, with the old files released off the caller's path. In memory, a load check would test tables that save_game just wrote from, which tells us nothing. The test to watch is that BM_load_check still completes without skipping after a fresh save_game, so the on-disk check accepts a good save.